The HTML charset scanner copies every piece it is fed into its own buffer behind a small tail of earlier bytes, so long inputs are copied in full just to be searched. It should search each piece where it lies. Results must not change. That includes a `<meta>` tag after a run of high bytes longer than the kept tail, where the run's odd or even length decides whether the tag starts inside a character.

Today the scanner keeps one string, `window_`: the last few bytes of earlier text with the current piece appended, and `windowStart_` gives its absolute position. `find` and `findByte` take absolute positions. `oddRunBefore` takes a window index, walks back over bytes of 0x80 and above, and falls back on `oddRunBeforeWindow_` once it reaches the window's start. Building the window means appending the whole piece on every feed, so the cost is a copy of all the text for a scan that needs only a short lookback. I'll split the window into `kept_`, an owned string starting at `keptStart_`, and `piece_`, a string_view starting at `pieceStart_`. `byteAt` maps an absolute position to whichever buffer holds it. Keeping the concatenation but trimming it more aggressively would still copy each piece, so it doesn't remove the cost.

Everything becomes absolute. `oddRunBefore` now takes a uint64_t and walks back through the piece into `kept_`. When it reaches `keptStart_` it uses `oddRunBeforeKept_`. That flag must stay correct when a run is longer than the kept tail, which is exactly what tests with 41 and 40 leading 0xB0 bytes check: the odd run means no tag, the even run finds it. A needle can straddle the boundary between kept bytes and the piece, so matching goes byte by byte through `matchesAt`, not over one contiguous string. `piece_` must not be used after its feed returns. When a piece ends I probably need to copy its tail into `kept_` and set the flag before dropping the view. `feed` and `end` also still need a look for any remaining index arithmetic on the old window.